The inspection form's card loading is being moved out of the form itself and into a dedicated panel. MaitouDraftPanel still calls loadCard on the mark-label form directly. It has to follow that move so that restoring a kept draft still reloads its card line and the project keeps building.

When MaitouDraftPanel::loadKept restores a kept package, it reads the card. If the card is not empty and not "简单检验", it calls m_maitou->loadCard(card, line). After that it loads the article when vb::Val of it is positive. The inspection form is being split into panels. In the sibling check draft code and in the tests, calls such as f.loadCard and showTotals now go through cardPanel(), and the roll, defect grid and keypad each move to their own panel. So the form-level loadCard this code relies on is going away.

The simple fix is to call m_maitou->cardPanel().loadCard with the same arguments and to include CheckCardPanel.h. I'd rather not keep a forwarding loadCard on the form, since the other callers are dropping it. It still needs a look whether frmMaitou exposes cardPanel() the way frmCheck does; probably it inherits it. The "简单检验" guard and the article load stay as they are. A test should restore a Maitou draft with a real card and line and check that the card's fields fill in, and that "简单检验" does not trigger a load.